Signal-delivered messages can hang the process or signal the wrong target. If the table-changing thread is interrupted by the message signal and the message handler closes a device, the two deadlock on the same lock. If a change happens from inside the handler, it spins forever waiting for its own reader. Waking the device's thread keeps a thread handle that may belong to a thread that has already ended. Finally, a refused second signal-messaged device has already taken over stdin and stdout. All of these paths should finish promptly and leave the caller's state alone.

Today every table change (InitEnvironment, DeinitEnvironment, AddLaunched, RemoveLaunched, HandlersChanged) takes gTableMutex with a plain lock_guard. The signals that pipe_signal_handler serves stay open while the lock is held. A SIGTERM, SIGINT, SIGABRT or SIGCHLD on that thread runs the handler there. If the message handler it calls closes a device, that reaches RemoveLaunched and tries to lock a mutex its own thread already holds, so the thread deadlocks. I want the four signals blocked on the changing thread for as long as the mutex is held. A small RAII type can hold the blocked mask first and the lock_guard second. Members are destroyed in reverse order, so the mutex is released before the signals open again, and a pending signal then runs against an unlocked table. A try-lock would not be enough, because the change would then simply fail.

DrainRetired has a second hang. It loops on gReaders until the count reaches zero, with nothing in the loop body. When a message handler makes the change, the reader is the caller's own handler frame, and the count never drops. A handler that blocks has the same effect. I want a bounded wait with a short deadline and sched_yield between checks. If the deadline passes, DrainRetired returns and leaves the snapshots on gRetired for a later change to free. This weakens the promise that nothing removed is called after a removal returns, but only in cases that would otherwise never return at all.

Because retired snapshots can now pile up, InitEnvironment should also drain after it publishes. Then a later ordinary change frees what an earlier change could not. I still need to check that Replace and PublishRemoval keep chaining onto gRetired correctly when a drain gives up part way.

WakeOwner stores a pthread_t and calls pthread_kill on it. Once the owning thread has ended, that handle is no longer valid to use. I would rather store the system thread number as a long, with 0 meaning none, and send SIGIO through a platform helper that is safe in signal context. That helper simply reports failure when the thread is gone. A number can be reused for a new thread of the process, but SIGIO is harmless here: WakeOwner already returns early unless SIGIO has a real handler. This also folds the separate "known" flag into the value itself. ClaimSignaledSlot stores the number and ReleaseSignaledSlot resets it to 0. The platform header needs ThisThreadNumber and SignalThreadOfThisProcess.

Outside this file, ConnectToParent claims the signaled slot only after taking over descriptors 0 and 1. A refused second device therefore has already rebound stdin and stdout. The claim should move to the top, before the record owns anything, so a refusal returns kProtocolUnavailable and leaves the caller's descriptors untouched.

Tests should run each case in a child process, with an alarm where a hang is possible. One test makes a second signal-messaged device, both with descriptors named in the protocol text and with plain "Pipes". It expects error 34 and expects fds 0 and 1 to still point at the same pipes. Another starts a thread that makes the device and polls a pipe that never gets input. A signal raised elsewhere should cut that poll short. After the thread ends, a further signal must not be sent to it. It is also worth having a case where a message handler closes its device from inside the handler and the process still finishes.